The listed_files test helper has two statements whose line breaks don't match what the project's formatter produces, so running the formatter over the test code leaves a spurious diff. Bring them in line with the formatter's style, with no change in behaviour.

The listed_files helper reads the per-package ".files.txt" listing under the query directory and splits it into lines. It checks that the last space in each line is followed by "1$" and pushes a ListedFile built from the percent-encoded path and the text after that "1$". Two statements are wrapped by hand: the range-for header that calls split_lines(read_file(...)), and the brace-initialised push_back. The formatter would break both differently. It keeps split_lines(read_file( on the first line, and it moves the whole initializer list onto its own line after push_back(. Since the surrounding test code is probably being touched anyway, I want this helper to stop showing up as formatter noise.

The fix is whitespace only. The path concatenation, the rfind(' ') check, the compare(space + 1, 2, "1$") test, the ADD_FAILURE message and the substr(space + 3) all stay the same. So no new test is needed, because the existing tests that use listed_files already cover its behaviour. The check that matters is that the formatter then reports nothing for this file.